Commands that belong to the capture subsystem, which lives outside the main window, currently go nowhere because the application wires no command handling at all. Capture commands raised from the main window should reach the capture logic, and anything it does not recognise should still have a fallback path at the application level.

Right now connectCommands in Application is an empty placeholder with a comment saying subsystems outside the main window get wired here as they land. Master emits commandRequested with a command string, but nothing at the application level listens to it. So capture commands have no route to code that can act on them. I want to create a CaptureController from the master and the session state, and connect commandRequested to a lambda that first offers the command to controller->handle. Only when handle returns false does the command fall back to a new private handleCommand. For now that fallback does nothing, but it gives later subsystems one obvious place to plug in.

I pass the controller as the context object to connect, so the connection is dropped when the controller goes away. I am relying on it being owned by the window; that ownership is my assumption and I still need to check it in the controller's constructor, otherwise the controller leaks. The header needs the handleCommand declaration. A test should check that a capture command reaches the controller, and that an unrecognised command goes to the fallback and does not break anything.